Every time a data graph repaints its background it wipes the background picture and then fills it again. For a plain opaque background colour with no image, the fill already overwrites every pixel, so the wipe is wasted work on each repaint. The wipe should happen only when it changes the result. A graph that has been resized must still draw exactly what a newly created graph of the same size draws, with no stale pixels from before the resize.

Right now `composeBackground` gets the picture from `makePicture`, always calls `clear()`, and then fills `{0, 0, bounds.width, bounds.height}` with the background colour. When that colour is fully opaque and there is no image in `graphics[0]`, the fill covers the same pixels every time, so the clear does nothing useful. I'll clear only when there is an image, when there is no background colour, or when the colour is translucent. I detect this from the low byte of `getPacked()` being `0xff`, which is the alpha byte in values like `0x404040ffu`. A translucent colour has to be cleared first or it would blend onto the previous frame and build up. An image may not cover the whole area, so it also needs a clean start.

Skipping the clear has one risk: after `boundsChanged` resizes the pictures, the background picture may still hold old content, probably left over from the resize. Any later fill would then sit on top of it. So I'll clear the background picture once in `boundsChanged`, after the resize loop. I prefer this to clearing on every compose because the cost is paid only when the bounds change. The test should build two graphs with an opaque grey background and white values bound to the same data. It draws one graph, gives it the other's bounds and calls `boundsChanged`. Each capture draws its graph twice, because the first draw creates the pictures. The test then requires the pixel buffers of the resized and fresh graphs to be identical. It resets the colour pointers afterwards because the colours are locals.